The serial link module mixes the link logic with details of one operating system: it builds Windows device paths (the "\\.\" prefix and a cap on the name length) itself and reaches the port calls through a header shared with unrelated serial code. This blocks running the link on Linux or against an in-memory test port. The link should work with any port back end that the build picks. Headers should also be included from the project root, so files can move between folders without relative paths breaking.

Today UpdateLink reads ConnectButton and BaudCombo and opens the port with OpenPort, setting App.Connected on a non-zero result and releasing the button otherwise. PollLink asks WaitingBytes, treats PortLost as a lost device, reads at most what RxBuffer holds with ReadPort, and hands the chunk to HandleScopeChunk or HandlePlotChunk according to ModeCombo. None of that needs to know the platform. DevicePath is the exception: it prefixes "\\.\" and truncates the name to 59 characters, which only makes sense for the Windows kernel32 calls.

I move DevicePath out of this file, probably into the Windows back end where the path is actually opened, and have the link include a small port interface that declares only OpenPort, ClosePort, WaitingBytes, ReadPort and PortLost. The build then links one back end: Windows, Linux termios, or a fake for tests. Going the other way and adding platform #ifdefs here would keep the link code tangled with the OS and make it harder to test. The link's contract stays the same: non-zero from OpenPort means success, a WaitingBytes result of 0 means nothing to read, and PortLost triggers the close path.

Include paths become root-relative (serial/serial.h, app/app.h, plot/plot.h), and the same change is needed in the info, plot and test files. While I'm touching these files I drop the braces around single-statement branches to match the style used elsewhere. That changes nothing in behaviour. Any remaining caller of DevicePath still needs a look. Tests should check that a failed open releases ConnectButton, that a read never asks for more than RxBuffer holds, and that a second start-up begins with fresh counters.